When a table is open in shared mode, another program holding the same compound index cannot tell that this program has written to it. Its cached index pages can then go stale without anything noticing. Each flush that actually writes should advance the index header's change counter so other openers can detect the change.

Right now PageFile::flush returns early when the file is read-only or has no descriptor. Otherwise it writes runs of consecutive dirty pages and never touches a change counter. I need the counter bump to happen before those runs go out. That way the header page is itself dirty and rides along in the same write pass. So when countChanges_ is set, I check whether any cached page is dirty. If one is, I take page 0 through writable(0) and add one to the little-endian 32-bit value at kChangeCounterOffset. A flush with nothing dirty must leave the counter alone, or idle flushes would make every other opener think the file changed. An empty pages_ is also skipped.

Exclusive and read-only opens don't need the counter, so it stays opt-in. Table::openIndex turns it on only for OpenMode::Shared, by way of CompoundIndex::setSharedWriter. I also add a changeCounter() reader for tests. Those tests should check that a shared flush with dirty pages raises the counter by exactly one, and that a clean flush or an exclusive open leaves it unchanged.